Shell completion for brisvane needs a list of profile names that a script can read. Today `--list` mixes serial devices and profiles into human-oriented output. Add a `--list-profiles` option that prints only the profile names, one per line, so completion scripts can consume it directly.

Right now ProgramAction has Run, Help, Version and List. List makes main print the serial devices and then the profiles, which suits a person but not a completion script. I want a separate action, ListProfiles, instead of a modifier on List. The header already treats these modes as one enum that ReadCommandLine sets and main dispatches on, so another value fits that pattern. I also need to update the usage comment at the top of this header, the Usage text, and the Specs table, since that table drives --help.

In main, the new branch walks profiles.sections and prints each name on its own line. It skips "default", because that is probably the fallback section rather than something a user would type. A test should pin that down. It should check that ReadCommandLine maps --list-profiles to ListProfiles and that --list still gives List. The output should be bare names, with no devices and no default section.